Pressing Enter on a message box in the main window does not give the answer one expects. On the "save changes?" box, Enter cancels instead of saving. On the database questions, Enter always means No, even where Yes is the usual reply. Enter should pick the natural answer for each question. Escape and the close box should still never carry out the action.

Right now askSaveChanges hands MessageBox::ask QMessageBox::Cancel as its default button, so Enter does the same as Escape. The generic ask(textId, withCancel) always passes QMessageBox::No. Enter therefore never confirms, even on questions whose ordinary answer is Yes. The fix is to pass Yes as the default for the save prompt. For the database questions, the default should follow DefaultAnswer(textId), mapping Answer::Yes to QMessageBox::Yes and anything else to No. That keeps each question's natural answer in one place instead of hardcoding a button per call site.

I can change the default freely only if Escape and the close box stay separate from Enter. That depends on MessageBox resolving escape independently of the default button, choosing Cancel or No or Ok, never the acting answer. Tests should pin this down. Escape and close on yes/no/cancel with Yes as default must give Cancel, and on yes/no must give No. That has to hold for both ask and askLater, and for a scripted Escape answer. Return on a box with Yes as default must give Yes.